The caption fitting for translated pages can ask how tall a word-wrapped caption will be, but it cannot ask where the text drawing will break it into lines. When a caption still doesn't fit, it should be cut with "..." after whole lines, exactly as the label will wrap it on screen. Guessing the breaks separately risks cutting mid-line or in the wrong place, and the results would drift from what is drawn. The drawing context should expose the lines its word-wrapping DrawText would produce for a given text and width, using the currently selected font.

Today DrawTextImpl does everything in one body. It strips or records the & hotkey prefix unless DT_NOPREFIX is set, expands tabs under DT_EXPANDTABS, and then builds the layout lines inline. Those lines live in a local struct Line holding the text and the index of its first character. After that the same function applies ellipsis per line, measures widths and paints. The only public entry points are the two DrawText overloads. From the fitting side that means the only thing you can learn is a height, through DT_CALCRECT, which is what WrappedTextHeight relies on.

The fitting code now needs more than a height. When a caption's row and the page have no more room, the caption should end with "..." after whole lines. Its hint then carries the whole text. To cut after whole lines, the fitter has to know which words land on which line at a given width, and that has to match what DrawText itself does.

I could rebuild the wrapping in the fitting code by measuring words myself, but that would be a second copy of the break rules that drifts the moment either one changes. I could also probe DrawText with DT_CALCRECT on growing prefixes, but that is quadratic and clumsy. Instead I'll pull the line-breaking part out of DrawTextImpl into a file-local BreakTextLines. It takes the font, the already-prepared text, a maximum width and the format. I'll also promote the local struct to a named TextLine in an anonymous namespace so both callers can share it. DrawTextImpl keeps its prefix and tab handling and then calls BreakTextLines with R.Width(). The uses of Line in the ellipsis, width and drawing loops get renamed to TextLine, and nothing else in the drawing path changes. maxWidth still has to be defined after the call because the ellipsis code uses it.

The new public TDC::WrapLines takes UTF-8 text and a width. It converts the text, calls BreakTextLines with the selected font and DT_WORDBREAK, and returns each line converted back to UTF-8. There are some edges to watch. Because prefix processing stays in DrawTextImpl, WrapLines never interprets &. That is the DT_NOPREFIX behaviour the header comment promises, so callers must pass the caption as it will be drawn. DrawnCaption in the fitting code probably handles that. Tabs are not expanded either, which seems fine for captions. A word wider than the width stands alone on its line rather than being split, and the comment on BreakTextLines says so. A zero or negative width would be meaningless, and the fitting-side wrapper already clamps it to at least 1. DT_SINGLELINE isn't passed, so only the word-break path matters here.

Outside this file, the header declares WrapLines next to DrawText. The fitting module gets a helper that builds a 1×1 TDC, selects the control's font and calls it. The caption-fitting loop is also being reorganised around a per-control routine, and that code will use the lines to decide where "..." goes.

The tests should pin down a few things. For a range of texts and widths, the lines WrapLines returns should match DrawText with DT_WORDBREAK | DT_NOPREFIX: their count times the line height should equal the height DT_CALCRECT reports. A word too wide for the width should come back as its own line. The page-level tests should check that every shortened caption ends with "..." after whole lines and is never cut where its row had room for it whole. They should run in both the long-compound German and the longer Finnish-like language file.